Choosing the MIDI Tuning Standard or MPE as the tuning output does not yet make notes sound at their own pitches. A note asked for at an unrounded pitch is rounded to the nearest key and played on the voice's channel, so microtonal tunings come out in plain semitones. Tuned notes should sound in tune. Under the tuning standard, each note should get a retuned key near its pitch. Under MPE, each note should get its own member channel with its own bend. Rendered files should carry the needed tuning setup before their first note.

Today sound_tuned_pitch ignores the tuning output. It rounds the pitch with std::lround and calls sound_note on channel_of_voice(voice). The header already says that when tunes_each_note() is true, callers leave channel choice and bends to the voices. Nothing honours that yet, so any fractional part of the pitch is dropped. On the Player side, play_note always goes down the bend path with set_voice_bend. That path cannot give two notes on one channel different pitches.

I want one call that readies a note and says where it will sound. The Player needs that place before sounding, because the render listener reports the MIDI channel, key and bend. So I am splitting the work. place_tuned_pitch returns a small TunedPlace holding channel, key and bend, with a valid() check. sound_tuned_pitch becomes place_tuned_pitch followed by sound_note, and the Player's new tuned path can report the place and then sound it. place_tuned_pitch handles every case itself. An invalid voice or a non-finite pitch gets nothing, and so does a voice of rests. A percussion voice gets its drum on the percussion channel. The bend output keeps behaving as set_voice_bend did, through split_midi_pitch.

For the tuning standard, the voice keeps its own channel, because each key carries its own pitch. The key must stay within a couple of semitones of the pitch, so that a sampled instrument picks a sample meant for about that pitch. Within that reach, I prefer a key already tuned to the wanted bytes, which saves a sysex. Otherwise I take the key that has been silent longest. A retuning reaches every channel playing the tuning program, so a key can only be retuned while no tuned channel sounds it. Drums play untuned and don't count. "Silent longest" uses a use count rather than clock time, so a render chooses keys exactly as live play would. All of this needs new per-key state: the tuning sent to each key, whether it was sent, and when the key went quiet.

For MPE, I pick the least recently used member channel, again by use count. If every member channel is sounding, I end that channel's note first. The program and bend go out before the note, and bend_range_of and bend_steps_per_semitone turn the pitch offset into bend steps. The zone also needs its instrument and whatever setup the output requires. That setup goes in prepare_tuning, which start_voices calls. The Player calls prepare_tuning on its own at the start of a render, and it should also be sent when the output changes during play; I still need to check where that change is handled.

Elsewhere, the Player's play_note needs to keep the unrounded pitch from sounding_pitch. When look-ahead replays an earlier note, the pitch must be rebuilt from the ring's note and bend. Tuned notes then go through the new path. The test sender needs a send_sysex override that records the tuning change and its key.

Tests should pin down several things:
- the tuning standard retunes a nearby free key, and reusing that pitch sends no second sysex;
- a key that is sounding is never retuned;
- MPE rotates member channels in least-recently-used order and sends the bend before the note-on;
- percussion and rest voices behave as described;
- a render begins with the tuning setup.